When an ini value is longer than the 254-byte profile limit, the reader quietly keeps only its first bytes, and nothing afterwards can tell a cut value from one that simply fits. A repository setting cut this way can send a run to the wrong place without any warning. I want the reader to report, for each key, whether the limit cut its value and how many bytes the whole value takes, measured the way the cut measures them. A value that a NUL ends before the limit counts as not cut. This lets a run refuse to start instead of using a truncated setting.

Today `CutToProfileLimit` returns the first `kMaxValueBytes` bytes of a value in the code page, as UTF-8, and never splits a character. A short value goes back whole when the page is single-byte or its encoding fits. Otherwise the function walks one UTF-8 character at a time, measures each one's width in the page, and stops at the first character that would go past the limit. `ProfileResult` then cuts at the first NUL, trims the text and stores only that text and `found` in `ProfileValue`. Once the walk stops, the information is gone: the caller cannot tell "exactly 254 bytes" from "300 bytes cut to 254".

To fix this, `CutToProfileLimit` will report, through an out-parameter, how many bytes the whole value takes in the page, or 0 when nothing was cut. `ProfileValue` gets a `cut_from` field to carry that number. A `std::uint32_t` is enough, because a file is at most 64 MiB. `ProfileResult` sets `cut_from` to 0 when a NUL ends the value inside the kept part: the caller reads only up to that NUL, so nothing was lost to the limit. The INI class then exposes the number per key, returning 0 for a key or section that is missing. The run can use it to refuse a repository setting that was cut, and the note on exit code 2 has to mention this case.

For counting past the cut, the first idea is to keep the same per-character loop to the end of the value. That is fine for a single-byte page, where every character counts 1. For a multi-byte page it would call `Encode` once per character across a value that may be long. Instead, once the cut point is known, I encode the whole value once and take its size. That gives the exact byte count and ends the loop. To keep both paths simple, I move the lead-byte length and width calculation into a small helper, `CharacterWidth`. The loop now records `kept`, the position of the first character that goes past the limit, and no longer breaks there. If `kept` is never set, the value fit and comes back whole with 0.

Edge cases to cover. A value of exactly the limit is not cut. A short UTF-8 value can still fit once encoded: 253 ASCII bytes plus "é" is 254 bytes in Windows-1252. In a UTF-8 file the same value is 255 bytes, so it is cut before the "é" and reports 255. A quoted value should report its length without the quotes. A truncated multi-byte sequence at the end must not read past the value, so the helper clamps `len` to what is left.

The test should go through `CutValueBytes` and `ReadINISettings` together. It should cover a value at 254, values at 255 and 260 (quoted), the single-byte case that fits, the UTF-8 case that fits and the one that is cut, a UTF-16 file, a NUL before the limit, and a missing key. For each it should check both the reported length and how many bytes were kept.